When a table has a missing score, the program fills in the gap by restricted maximum likelihood (REML), and the details output leads with those REML figures. The methods paragraph from the command line, and the Markdown and HTML reports that contain it, should state the same figures for ICC(A,1): estimate, confidence bounds, F and both degrees of freedom. It should also say the estimate comes from REML on every score present, not from listwise deletion. This must hold in English and in German, because a reader comparing the paragraph with the details should not find two different answers.

An earlier GUI test expected the methods paragraph of a table with a gap to mention "listwise". So the paragraph is probably built from the listwise statistics, while the details put the REML estimate first. Nothing at the command-line level checks that the two outputs agree on an incomplete table. The engine-level paragraph test now reads the first details row of each form, and the GUI side is getting a matching check. The CLI test file needs the same protection through the actual program run on stdin.

For the input I use the Shrout–Fleiss table plus one more coding, "3\t\t4\t5", with rater 2's score empty. That gives seven codings by four raters with one score missing, so REML works from 27 scores and listwise would keep only six codings. I can check the exact wording. In English it is "restricted maximum likelihood (REML) from the 27 scores". In German it is "Restricted Maximum Likelihood (REML) aus den 27", with the German locale environment and "--lang de". The paragraph must not contain "listwise" or "listenweise".

To compare figures I pull them from the paragraph with a regex. It captures the ICC(A,1) estimate, the two bounds in brackets, the two degrees of freedom and F. It accepts either decimal separator and either ", " or "; " between the bounds, because German uses the comma as its decimal mark. The matching figures come from running the "details" format and taking the first line that starts with "ICC(A,1) ", which is the REML part because it comes first. I split that line into cells on runs of two or more spaces. I will write two small helpers for this. Read turns commas into points and puts back the leading zero that APA style drops. FirstRow returns the cells. I could reuse the engine test's regex builder and number reader, but those live in another test binary and use engine types. Here I only have text from the program, so plain string handling is simpler.

The regex groups and the details columns are in different orders. The estimate and bounds map to columns 2 to 4, F to column 5, and df1 and df2 to columns 6 and 7. I list those pairs explicitly and compare each within 0.0051, which covers the paragraph's two decimals against the details' three. The row must have at least nine cells before I index into it. If the regex fails to match, the test should stop rather than read empty groups.

Agreeing with the details is not enough if both are wrong, so I also pin an external value. psych::ICC with missing = FALSE and lmer = TRUE gives ICC2 0.3086 on F(6, 18). The details' degrees of freedom must read exactly "6 18", and the estimate cell must read as 0.309. That assumes the details print three decimals, which the tolerance argument already relies on.

Finally, the Markdown and HTML reports should carry the same paragraph. I take the paragraph without its trailing newline and look for it verbatim in the "markdown" output. For "html", I first replace "<" with "&lt;", since a phrase such as a p-value bound would be escaped there. Every run must exit with status 0, and the error stream is printed on failure. Both languages go through one loop, so a wording fix for one language cannot slip past unchecked in the other.